Plugins can reach entities and node components through the C API, but they have no way to work with the gameplay components: cameras, lights, post-effect volumes, flipbook animations, camera controllers and custom data. A plugin should be able to list, create, find and inspect these like nodes. It should also drive the few operations each one needs: stepping a flipbook to a frame, pointing a camera controller at a node and snapping its angles, and reading or writing the values held in custom data. Without this, gameplay plugins cannot touch half of a scene.

Today the header exposes the common component block through lb_component_node_i only, and the registry registers the filesystem, entity and node tables but none for the gameplay components. I want one table per gameplay component, each starting with LB_COMPONENT_BLOCK so the generic first block works the same everywhere. Cameras, lights and post-effect volumes need nothing more. Flipbooks get get_displayed_frame and set_current_frame, the latter documented as 0-255. Camera controllers get set_target, get_target and snap_angles, which sets both the target angles and the smoothed ones so the view jumps rather than eases. Custom data gets a count, an indexed get that returns a variant with no type past the end, a replacing set_values and an appending add_value. Its slots 11-15 name values by position, "0", "1" and so on.

Some of these managers probably lack a dense listing or an owner lookup, so slots 7 and 10 cannot be forwarded directly. Rather than add those queries to every manager, I add nth_component and owner_of. Both walk EntityManager::get_entities and ask get_component for each entity. That is linear, but it needs nothing new from the managers, and the order follows the entities. When index is out of range, or the type has no operations, both return invalid_ref.

Registration also goes in register_engine_apis, and the size-check list gains all six structs so the ABI sizes are pinned. Tests should cover the struct sizes, nth_component order and its out-of-range result, and owner_of on a foreign ref. For custom data they should cover get_value past the count and set_values replacing the list. For the camera controller, snap_angles should leave the smoothed angles equal to the targets.